Several source files no longer match the project's formatting rules: some statements run past the column limit, and some brace-initialised packet arrays are wrapped by hand. The code should be reformatted so that the formatter's check passes and future changes show only real edits.

In transfer_bits, the per-packet array starts with the sequence number, static_cast<std::uint8_t>(k + 1), followed by seven 0xFF bytes, and the initialiser is split by hand so that the list continues under the opening brace. The formatter wants the open brace on the declaration line and the whole list on one indented line after it. The same layout appears in the replay parser's j1939_line and needs the same treatment there. That function also has long push_back and ternary lines, and the three_decimals condition and some lines in the monitor tests are wrapped differently from what the formatter expects. I am taking the formatter's output as it comes and not hand-wrapping to a style of my own, because otherwise the check keeps failing.

This is layout only. The packet bytes, the loop bounds (i < 7 and k * 7 + i < size) and the frame calls keep their exact contents, so the frames that are built do not change. The existing transfer and replay tests should pass without edits. A new test case, an abort with no CTS, probably belongs to other work on the monitor and is not part of this reformatting.